Extrude Face can only push the selected face into the mesh, which makes a recess. There is no way to pull it out to build a boss. I want the Extrude Face dialog to offer both directions. It should open on "Into the mesh" the first time, and after that it should open on whichever direction was chosen last. That choice should be kept in the settings across sessions. A closed mesh must stay closed and keep all its faces facing outward whichever way the face goes.

Today CExtrudeDlg offers directions, depths, an indent and a shape, and ExtrudeParams carries only those values, so ExtrudeFace always moves the face inward. The existing model test checks only the inward case: a closed box with a square on top stays closed and consistently wound, its volume shrinks by the recess, and each new side face takes its texture from the trapezoid beside it. The need is simply that nothing lets the user pick the opposite direction.

I plan to add an "Extrude" group to the dialog with two radio buttons, "Out of the mesh" and "Into the mesh", and give them object names so tests can find them. The constructor will take an `outward` flag to set the starting choice, and Params() will report it as `p.outward`. The last choice goes into Settings as `extrudeOut`, an int that defaults to 0 (into the mesh). It joins the list of fields written back at exit after "Resources", and the settings-fields comment needs updating to match. Keeping the choice in settings, and not only in the dialog, means it carries across sessions like the other options do. In the geometry, the outward case must reverse the side faces' winding relative to the recess. The model test should run both cases: the box stays closed, and its volume shrinks for a recess and grows for a boss.

The UI test should confirm that the dialog opens on "in". After choosing "out" and accepting, the face's centroid should move along its original normal by more than a small margin, and the undo list should grow by exactly one step. `extrudeOut` should then read 1, and a second Extrude Face should open with "out" already checked.